The quick "does this text surely fit in this width" check exists twice: once in the wrapped label holder and once in the fitted label code. The two copies already use different margins. There should be a single shared rule so both labels judge the same way and any fix lands in one place.

Today `WrappedLabelHolder::surelyOneLine` builds a `QFontMetrics` from the label's font. It refuses any character above 0xff or not printable. It sums the per-glyph advances over the whole text, then compares the total plus four average character widths against the width. The fitted label code has a near copy, `surelyFits`, that starts from two average widths and stops as soon as the sum passes the width. I'll move that function into a shared widgets header and have both callers use it. The holder's part then shrinks to "non-empty and surely fits", passing `label_->fontMetrics()`.

The catch is the margin. The holder's larger margin was also meant to cover the label's own insets. If the shared check keeps the two-width margin, the holder gets less slack, so I need to check that the insets still fit, or else fold them into the width I pass in.

Tests should pin down the following: empty text is never one line, non-Latin-1 or non-printable text always falls back to real measuring, and short Latin-1 text within the width passes. Text just past the margin should fail.